The main window's commands are scattered as loose fields on the window itself and appear only on a bare tool bar. I want every command of the window, with its menu bar, tool bar, tab pop-up and the recent-files lists, gathered and owned in one place. That makes the commands easier to find and keep consistent. The compile tests should keep proving what they proved before, reaching the commands through their new home. They should also make sure a running compile disables only Compile. Saving the app and opening its options must stay available while a compile runs.

Today TMainForm declares each command as its own constant QAction pointer: OpenAppAction, SaveAppAction, SaveAppAsAction, CloseAppAction, AppOptionsAction, ProgramOptionsAction, the two AI tool actions and CompileAppAction. It also owns a MainActionsToolbar. Its constructor builds all of these and sets their object names, status tips and tool tips. It then fills the tool bar by hand. The commands are meant to have a menu bar, a tool bar and a tab pop-up, with recent files listed under them. Growing all of that inside the form would make the constructor and the header much larger. So I am moving the commands into a TMainActionsManager that the form creates with a reference to itself and keeps behind one MainActionsManager member.

With the actions gone from the form, every test that reaches for FForm->CompileAppAction has to go through FForm->MainActionsManager->CompileAppAction instead. In this compile-road test file that covers a lot of places. There are the enabled checks before, during and after a compile in ASmallAppCompilesAndItsRoadIsLogged. There are the enabled and disabled checks in F9DoesNothingWithoutACurrentAppOrWhileACompileRuns. And there are the many trigger() calls in the tests for saving a new app, compiling a changed-but-unsaved app, keeping the window open and showing errors. The test file needs the new manager header included. I leave FForm->CompileAppActionExecute() on the form, because these tests still call it directly. Deciding whether a compile may start stays with the form, which knows whether it is compiling and which app is current.

In the main form tests the file commands take shorter names on the manager: OpenAction, SaveAction and CloseAction. Closing the current app is now reached as MainActionsManager->CloseActionExecute(). The form also gains RunAppCommand and UpdateRecentFilesToolbarItems, because the manager needs the form to run app commands with error reporting and to refresh the recents. A helper WriteProject leaves the main form test file for a shared MainFormTestSupport header, probably so other test files can write projects the same way. Whatever other tests touched the old form fields still need a look, so they compile against the new member.

The behavioural point I want this file to fix in place is about the compile step. During OnCompilerStep the existing test already checks that the form reports IsCompiling and that CompileAppAction is disabled. I add checks in the same place that SaveAction and AppOptionsAction are still enabled. Once all actions sit in one manager, there is an easy pull toward refreshing their enabled state together from one "busy" flag. That would lock the user out of saving or looking at options for no reason. The test makes the rule explicit: only the compile waits for the compile.

The edge cases stay as they are, now read through the manager. With no current app the compile action is disabled and F9 logs nothing. Setting the current app to nullptr disables it again, and a direct CompileAppActionExecute then does nothing. A re-entrant F9, trigger and execute from inside a compile step still yields exactly one "Compile starts at " line and one "Build success." line. After a project file has been removed, the compile shows one critical box naming Small.kvo and leaves the compile action enabled again.

So the test should pin down a few things. The compile action is reachable through the manager and disables only while compiling or with no current app. Save and App options stay enabled mid-compile. F9 and the action's trigger still lead to the same single compile.